The two join tests, the end alef taking the letter before at its foot and the tooth before a kaf standing on the foot of its stem, each carry their own copy of the same nested loop. It walks every word on the typeset page, skips letters that are not of interest or whose predecessor is not drawn, counts the rest and checks the ink below the join. The copies differ only in which letters they want and what they expect. Tidy this so the shared walk is written once, so that further join tests can reuse it and the two existing tests say only what differs. What each test checks, its messages and its minimum counts must not change.

Both tests typeset a line for a given pen and measure `alefHeight`. Then they loop over `host.m_page`, and over letters from index 1 up to `letterCount()`. A letter is kept only if it matches the wanted character and form, is `drawn`, and the letter at `k - 1` is also drawn. Each kept letter bumps a counter, and `inkBelowExit` is compared against a fraction of the alef height. After the loop the count must reach a minimum: 7 alefs, 6 teeth. The loop bodies match almost token for token. The filter conditions and the thresholds are the only real differences, and the kaf version already has to wrap its condition across lines. The next join test would copy this a third time.

I want a small file-local function template that takes the host, a predicate over a `Letter`, and a callback taking the word and the letter. It does the walk and the drawn checks and returns how many letters passed. I considered having it collect a vector of matching letters or word/letter pairs for the test to iterate. That would hold pointers into the page, and the test would still need its own loop. A callback keeps each test to one expression and lets the count come back as the return value, so `alefs` and `teeth` can become `const int`. I template on the callable types rather than using `std::function`. It is test code, so performance hardly matters, but templates avoid an extra include and allocation and keep the lambdas inline.

Where the filter is split matters. The helper owns the checks that define "joined": start at k = 1 so there is a predecessor, the letter itself drawn, the previous letter drawn. The predicate only says which character and form are wanted. That keeps the predicates trivial, and the kaf predicate becomes the positive form of the old negated condition, 0x06A9 or 0x06AF and FormMiddle. I have to flip the De Morgan carefully so the same letters are selected. Evaluation order does not change, because the predicate already ran before `drawn` in the old conditions. All of these are pure checks, so this has no effect.

The callback receives `const Word &`, so the message streaming changes from `wordText(*word)` to `wordText(word)`. This assumes `host.m_page` holds pointers to `Word`, which the existing `word->` use suggests. Inside the lambdas `EXPECT_LE` still works, since gtest's non-fatal expectations need no `void` function context, and capture by reference gives access to `pen` and `alef`. I keep the messages and thresholds exactly as they are. The comment on the helper should state its contract: which letters are visited and that it returns the count.

These are tests themselves, so no new test is needed. The check is that both tests still pass with the same minimums, `EXPECT_GE(alefs, 7)` and `EXPECT_GE(teeth, 6)`. That would catch a too-strict filter, since it could push the counts below the minimums, but an over-eager filter would not show up in these `EXPECT_GE` counts.